Some long call expressions in the Windows file and folder code are wrapped in a way that does not match the project's configured formatter. Examples are the CreateFileW calls in File::open_read and File::open_write. Running the formatter over these sources should produce no changes, so that formatting checks pass and later reviews show only real edits.

In File::open_read and File::open_write, the CreateFileW call is broken after an argument, and the trailing nullptr sits on a continuation line aligned under the opening parenthesis. The formatter's preferred layout for a declaration that overflows the column limit is different: it breaks after the equals sign and places the whole call on one indented line. That call still fits on that line. The folder code has the same drift in Folder::open, Folder::open_folder and the nt_open call inside Folder::open_write, which is probably why they belong in the same pass. Behaviour does not change in any of them. The arguments, the access mode, the share flags, the disposition chosen from WriteMode and the error paths through last_os_error all stay as they are.

I let the formatter pick the breaks rather than hand-aligning. Hand-aligned breaks are exactly what drifted here. Nothing new needs a test, and the existing open tests should pass unchanged. The real check is that a format-check run over these files is clean. Other sources may have the same drift and still need a look.